Cancelling a contacts backup to the local database does not respond promptly when the current contact holds many thousand entities, because the merge of that one contact runs to the end first. Cancel should stop promptly, leave nothing of that contact written, and keep the earlier contacts.

Today BackupContactsToLocalThread::run asks m_reporter->isCancelled() only between contacts. It bumps done, reports progress, and then calls m_db->mergeContact, which cannot be interrupted. mergeContact's time grows with the number of entities, so one huge contact can hold a cancel for a long time. I will pass mergeContact a callback that asks the reporter. LocalDb then checks it while it plans the merge in memory. If the callback answers true, mergeContact throws MergeCancelled before it writes anything, and the enclosing LocalDbTransaction stays usable.

I catch MergeCancelled right around the call, not in the outer try. The outer handler is probably meant for real failures, and a cancel must not roll back the contacts already merged. On a cancel I undo the ++done, since that contact was not written, and then break. After that the loop probably ends the same way an ordinary between-contacts cancel does, which I still need to check. A test should cancel during a large contact and then check three things: none of its rows exist, earlier contacts stay, and the reported count leaves it out.